The cascade's SPICE netlist export assumes every stage is Sallen-Key. Now that a cascade can be designed with multiple-feedback second-order stages, the exported deck still says "Sallen-Key" in its heading. It also emits Sallen-Key stage lines from the old stage form, and it reports each stage's gain as positive even when the stage inverts. It should instead name the topology actually used, build each stage from its real circuit, and show an inverting stage's gain with its sign. The capacitance scan that sizes the analysis should cover whatever capacitors each circuit has, such as a C3. Without this, users who simulate an MFB cascade get a netlist that does not match the design.

At present CascadeSpiceNetlist writes a fixed "* Sallen-Key" heading. For each stage it calls SpiceStageLines with the order and StageForm and prints st.Result.H as is. It tracks the largest capacitance from C1 and C2 alone, relying on fmax to pass over the NaN C2 of a first-order stage. All of this made sense while every stage was Sallen-Key or the RC first-order stage. A cascade stage can now carry a Circuit pointer and an Inverting flag, and an MFB stage can have a C3. The netlist therefore misnames the filter, can build the wrong circuit, and drops the sign of inverting stages.

I'll resolve each stage's circuit through CircuitOf(st, kind). That returns the stored circuit, or else the Sallen-Key or RC circuit chosen from the order and form, so older Sallen-Key stages come out as before. I'll emit lines with that circuit's SpiceLines for ResponseOf(kind). I'd rather not read the request's topology here, because the function receives the stages and not the request; the stage itself is the truth. The heading becomes "multiple-feedback" if any stage's circuit reports Topology() "mfb". Otherwise it stays "Sallen-Key", since the first-order stage is RC whatever the topology. The printed H is negated for an inverting stage, matching the signed target the cascade design now uses. The capacitance is taken from LargestCapacitor over the circuit's own parts, so C3 counts and a first-order stage no longer needs the NaN trick.

Tests should check three things: an all-Sallen-Key cascade's netlist is unchanged, an MFB low-pass and an MFB high-pass cascade are headed "multiple-feedback" with negative H on inverting stages, and the analysis timing follows a large C3.